Restoring a backup, or repacking data into an existing archive, extracts the LZH archive onto disk with no limit on size. A hostile or corrupt archive can claim or decompress to more data than there is room for and fill the disk. That leaves the program, and everything else on the drive, unable to write. Extraction should refuse such an archive outright. It should stop before writing an entry whose header already claims too much, and as soon as the data actually produced goes past what the disk can spare. Some room should always stay free for the program's own writes.

Today ReadLzhArchive walks every header, runs the caller's check and opens the output file. It then lets readData copy blocks until the stream ends. readData totals the size and CRC and fails on sparse data or a short write, but nothing caps the bytes. The declared size is compared with the real size only after all the data is already on disk. So an entry that lies about its size, or honestly claims gigabytes, gets written in full before anything can object.

I'll add an optional byteLimit parameter that defaults to -1, so other callers keep today's behaviour. It is a single budget for the whole archive, not a per-entry cap, since many small entries can fill a disk just as well as one big one. There are two checks. The first rejects a header whose declared size is over the remaining budget, and it runs before check() and before the file is opened, so nothing is written. The second sits inside readData: after each block is counted, it fails the moment the running size goes past the budget, which is before that block is written. That second check is needed because the declared size can be missing (-1) or false. After a successful entry the budget drops by the real size. A negative budget means no limit throughout. A budget of 0 still accepts empty entries, because the checks use strict greater-than.

Callers in the pack and unpack paths need the limit worked out from QStorageInfo on the target folder. The limit is the available bytes minus a reserve, clamped between 0 and kUnpackCap, and it is 0 when the drive isn't ready. kUnpackCap needs a look to confirm it is defined. Tests should cover four cases. An archive under the limit extracts unchanged. An entry whose header claims more than the limit fails without creating its file. An entry with no declared size, or an understated one, that outgrows the limit fails partway. Several entries that fit alone but together exceed the budget are refused.